The second form, with the zoomable picture and its row of buttons, gives no pointer feedback. Moving the mouse over a button should show the program's custom hand pointer, loaded from HAND-M.CUR in the program folder, or the plain arrow if that file is absent. Moving onto the frame or the bare form should bring back the normal arrow. A busy (wait) pointer must not be overwritten by hovering. Once a redraw finishes, the pointer should be back to the arrow.

The form already handles zooming, scroll bars and dragging, but as far as I can tell it never changes its own pointer on mouse movement. The old behaviour this is modelled on probably set the pointer in the MouseMove handlers of each button and reset it in those of the frame and form. I need the form to keep a custom pointer that it loads once from HAND-M.CUR next to the program, using FileExists with joinPath(programFolder(), ...). When the file is missing, it falls back to an arrow. I will expose that pointer as customPointer() so a test can check it. Its shape should be a bitmap cursor when the file exists and Qt::ArrowCursor when it doesn't.

The feedback has to react to move events sent to the buttons, PushButton6 and PushButton8 among them, and to Frame1 and the form itself. Using QWidget::setCursor on each button would be simpler, but it wouldn't reproduce the rule that a wait pointer stays put. So I'd rather catch MouseMove, probably through an event filter on the buttons and frame plus the form's own handler, and set the form's cursor there. The rule is: if the form's current cursor is Qt::WaitCursor, leave it alone. Clearing the busy pointer belongs to the redraw: after PushButton1 triggers a redraw, the form should end with the arrow. I still need to check that the redraw path restores the arrow rather than the previous pointer.

The test should check the pointer's shape against the file's presence, then hover a button, the frame, another button and the form in turn. Each step should alternate between customPointer and the arrow. Then it sets the wait cursor, hovers PushButton1 and expects the wait pointer to survive. Finally it clicks PushButton1 and expects the arrow.